The HTTP gateway lets each client address hold only one connection per table. That breaks real use: a player probing the index at a file's end while its first stream runs, a browser seeking, or several viewers behind one NAT. The per-address limit should default to a few and be settable through WEXA_HTTP_PER_ADDRESS, with out-of-range values bounded and reported.

I am making the per-address connection limit a deployment setting. load_deployment will read WEXA_HTTP_PER_ADDRESS the same way it reads the other variables. The default is 4, and the value is capped at 63 because one table holds 63 clients. Setting it to 1 gives back the old rule of one connection per address. I parse with strtol and check the end pointer. Text that is not a whole number, such as "x" or "4x", goes to bad() and the default stays. A number below 1 is clamped to 1 and one above 63 is clamped to 63, and in both cases I print a line saying which value is used. "100000000000" fits in a long on the usual 64-bit build, so it clamps to 63 rather than wrapping.

This file's test should fix those rules case by case. The cases are unset giving 4, values 1, 4 and 63 taken as given, 0 and -2 giving 1, 64 and the huge number giving 63, and "x" and "4x" giving 4. The test sets and unsets the variable around each load_deployment call and clears it at the end. That assumes load_deployment reads the environment fresh on every call. The header comment about reading on first use probably refers to a cached accessor, but that still needs a look. The gateway also has to honour the setting, and the existing overflow test has to pin the limit to 1.